The forum's address in the exit screen's promotional texts and its "Click To Visit" caption can wrap across lines at its dots or slashes. In right-to-left translations it can also come out reordered. The address should always appear on one line, reading left to right, in every language.

Right now frmNagScreen2::promotionText and forumCheckCaption drop sites::forumAddress() straight into translated text. That gives the line breaker free rein inside "http://…": it can break after the slashes or at punctuation. In an RTL paragraph the bidi algorithm can also move the pieces of the URL around. The banner and the About window's link have the same problem. I want one helper in sites that wraps the address in a left-to-right isolate and puts a word joiner between each pair of characters. Each call site then applies it. Changing forumAddress() itself is the wrong fix, because the link still needs the raw address as a target.

The tests that check for the address inside the texts now need to look for the wrapped form. That includes the exit screen test and the banner and About checks. I'll also add a QTextLayout check: lay out the wrapped address at a line width of 1 and confirm it produces only one line. That proves no break opportunity is left inside it.